When the web process behind a view dies because it was ended for memory or because it crashed, the view keeps showing the last frame it painted. Users then see what looks like a frozen or hung player. The view should be cleared to a blank page in that case. A termination we asked for through the API should not clear it.

Today OnProcessTerminated only fetches the ViewGuard stored under kGuardKey and marks every outstanding ping as answered, so a pending ping is not left waiting. It ignores the termination reason and leaves the view alone. WebKit keeps the old frame on screen until something new loads, so after a crash or a memory kill the stale picture stays. I want to load about:blank whenever the reason is anything other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API. An API termination is our own doing, and whoever made it probably loads something next.

Calling webkit_web_view_load_uri from inside the signal handler is tempting, but WebKit is still tearing down the ended process at that point, and a load started there can be dropped. So I defer the load to an idle callback at G_PRIORITY_DEFAULT. I hold a reference on the view with g_object_ref and release it through the destroy notify, so the view cannot be freed before the callback runs. The callback runs once. A test should kill the web process, not through the API, and check that the view ends up on about:blank and that pending pings are counted as answered. It should also check that an API termination leaves the URI unchanged.